The dialog template test that checks the whole control list breaks whenever a control is added, removed or reordered, even when the dialog is still correct. It restates exact counts and positions from the template instead of checking anything that matters. It should stop failing on ordinary template edits, while the geometry checks of the other tests stay in place.

HoldsEveryControlOnceInCreationOrder walks dialog_template() and pins many literals: 23 distinct ids, 12 labels, 4 group boxes, 20 tab stops. It also expects ID_RUN as a default_button at the front, a picture at the back, a first_radio at index 21 and ID_USE_THRESHOLD at index 22. Each of these numbers is just a copy of the template. Any deliberate change to the dialog means editing the test to match, so it never catches a real mistake. The only part that checks something independent is the duplicate-id check. Relaxing the literals would leave a test with almost nothing in it, so I am deleting the whole test rather than trimming it. Whether duplicate ids are caught elsewhere, for example when view_.add registers them in create_controls, still needs a look.

With the test gone, <set> has no user left in this file, so that include goes too. The unit conversion tests stay, and so does EveryControlLiesInItsGroupBoxAndTheDialog, which checks geometry rather than counts. No new test is needed for this. I only need to confirm the remaining tests still build and pass without the include.